When sending a broadcast notification fails with a connection or transport error, the dialog shows the raw technical error string in a plain message bar. Staff should instead see a readable Arabic explanation, styled as an error, that matches how other write forms report failures.

In `_send`, an `Api::Outcome::Error` result currently goes to `MessageBar::show` with the connection prefix plus `r.error`. That has two problems. The text is whatever the network layer produced, which means little to a hotel clerk. And the bar uses the neutral style, not the error style. Other write paths (booking create and update, invoice issue and pay) are moving to `WriteAction::failureText`/`showFailure`. These prefer a string `message` from the reply. Otherwise they log `r.error` through `Guard` and fall back to the given fallback or, without one, a per-kind Arabic sentence from `r.kind`. I want this dialog to speak the same way.

I keep the existing "خطأ بالاتصال: " prefix and the early return. I only swap the detail for `WriteAction::failureText(r)`, with no fallback, so the kind text applies, and use `MessageBar::showError`. I include `ui/WriteAction.h` and move the `MessageBar` include into sorted order. The refused branch (`!r.succeeded()`) probably deserves a look next for the same treatment. A test should check that a timeout error shows the timeout sentence in an error bar and that the raw error text only goes to the log.